The doc comment above `expectationFromSource` wraps badly. One line runs long and the last line holds only "seconds.", so the comment is awkward to read in the header. Reflow it to fill its lines evenly, without changing what it says.

The comment on `expectationFromSource` explains three things. The expected frame count comes from the source's own count, and so does the rate when `sourceFrameRate` is 0. `picturesPerFrame` source pictures make one output frame, which is 2 for frame-alternate sources. A duration limit cuts after that many seconds. Its first line runs much longer than the others, and the last line is left holding a single word, which looks like the text was edited and never reflowed.

I'll rewrap the same words into two lines of similar length and keep every phrase as it is, including the backticked names and the parenthetical about frame-alternate sources. That way the meaning the callers rely on stays put. The declaration itself, meaning its parameters, the `durationLimit` optional and the default `ProcessTracker`, stays exactly the same. Nothing else needs to change and there is no behaviour to test. The only check is that the file still builds.